Menu items accept whatever a page gives them. A label can be any length, and changing an item's text later is not counted against what the page may hold. A large icon image is kept at full size, so every menu rebuild handles the big picture on the main thread. Labels should be capped, text changes should be charged to the page like other resources, and icons should be shrunk once, off the main thread, before a menu shows them. Popping up a page menu should also respect whether the call came from the user's own click.

Right now `new_node` copies the "text" argument straight into `item.label`, and `menu.set_text` writes `args.text("value")` into the label with no limit. The resources the page holds were charged for the item when it was made, but a later text change never updates that charge, so a page can grow a label without limit and without being counted. `menu.set_icon` runs inside `update` and assigns the page's image to `item.icon` as it is. However large that image is, every menu rebuild that draws the item works with the full picture on the main thread.

For labels I'll pass the text through `bounded_text` with `kMaxLabelText`, both when the node is created and in `set_text`. The tray operations get the same treatment, so titles are capped with `kMaxLabelText` and tooltips with `kMaxTooltipText`. In `set_text` I'll work out the new label first. Then I'll call `resources().recharge` for the item's handle with `PageMenus::bytes_of(node.item)`, minus the old label's size, plus the new one's. Only after that do I assign the label. If the recharge refuses because the page is over its budget, the error propagates and the old label stays in place, which is the order I want.

For icons, scaling on every rebuild is the cost I'm avoiding. So the scaling happens once, through `with_shown_icon`. If the image is null, or no larger than `kIconSide` on its longer side, that helper calls back at once with the image itself. Otherwise it asks an image worker to fit the picture within that side and posts the result back to the main thread. This means `set_icon` cannot stay inside `update`, which probably answers the call synchronously. I'll find the node with `labelled_item`, keep the check that refuses predefined (standard) items, and resolve through the responder myself. The callback must not hold a reference to the node, because the item may be removed while the worker runs. It captures the document and the item's handle, and looks the item up again through `menus().item(document, rid)`. If that lookup throws an `OperationError`, the helper turns it into a rejection. Then the callback sets the icon, calls `changed`, and resolves with null. If the workers are saturated, the call is rejected with the "try again" message rather than blocking.

For `menu.popup` I'll call `pop_up_page_menu` and pass `request.call.gesture`, so the shell can decide based on whether the user actually clicked. The old `popup_menu` call returned false when the window was gone and then threw "The menu cannot show: the window is gone". Handling that case probably moves into the shell method, and I still need to check that it answers or rejects the responder on that path.

Tests need a `gesture` flag on the fixture, copied into each `PageCall`. They should cover: a popup with and without a gesture; an overlong label cut to the limit at creation and on `set_text`; a rejection on `set_text` when the recharge would exceed the budget, with the old label left in place; a small icon applied immediately; a large icon scaled down and applied only after the worker posts back, which probably means waiting briefly; and a large icon on an item removed in the meantime, which should reject instead of crashing.